Lists and labels show an item's or member's name in full, however long. A name of hundreds of characters swamps its row. Such names should be shown at most 255 characters long. A longer name should be cut to 254 characters followed by an ellipsis. The count must be in characters as the name is actually read, whether as UTF-8 or as the Latin-1 used for older files, and never in bytes. The stored name must stay whole, and every row must still act on its own item.

ToWx decides how to read a byte string from all of its bytes. Valid UTF-8 is read as UTF-8; anything else falls back to wxConvISO8859_1, one character per byte. Rows hand ToWx the whole name, so nothing limits what they show. I want a ToWxShown that keeps that same reading and caps the result at kShownTextLimit characters. Past the limit it keeps kShownTextLimit − 1 characters and adds U+2026.

A text never has more characters than bytes, so anything within the limit in bytes goes straight to ToWx. For longer texts I first check the whole string as UTF-8, because one bad byte at the end turns the entire text into Latin-1. If it is invalid, I take the first kShownTextLimit − 1 bytes as Latin-1. If it is valid, I count the bytes that are not continuation bytes to find where the 255th character starts, and stop once the count passes the limit. I do this instead of converting the whole text and trimming the wxString, probably to avoid building a wide string for text that is mostly thrown away.

Once a row can show a cut name, any row whose action looks the name up by its text breaks. EquipFrame therefore keeps purchasedNames_ and sells by row index. The SkillFrame catalogue stays on ToWx, since a purchase there looks the entry up by the row's text. The owned list moves to ToWxShown.

The encoding test should pin down several cases:
- an empty string;
- exactly 255 characters, shown whole, and 256, which are cut;
- two-byte UTF-8 counted as characters, not bytes;
- Latin-1 texts, including one of exactly 255 bytes;
- a text of only continuation bytes;
- UTF-8 spoilt by its last byte.

Every result must stay within kShownTextLimit characters.